Nothing checks what happens when the filter's standard output is a printer file opened for appending. Such a file refuses the kernel copy only after the document's first run has already left the document. That run must not be lost or reordered, and existing content must stay.

The document copy now moves bytes into an output file through a relay pipe. It splices a run from the document into the pipe, then from the pipe into the output. A file opened with O_APPEND probably refuses the second splice, and by then the run has already left the document. So the copy must write out what the pipe holds before falling back to another way, and drainRelay does that. The test harness cannot reach this case today. ChildProcess::run always opens the stdout file with O_TRUNC, so there is no way to append.

I add an appendToStdoutFile option to ChildProcessSpec that picks O_APPEND instead of O_TRUNC. FilterSandbox::run passes it through as a trailing parameter that defaults to false, so existing callers keep their behaviour. The test first writes "earlier job\n" into the stdout file. It then runs the plain copy with stdout sent to that file in append mode. It expects exit status 0 and file contents exactly equal to the earlier text followed by reference.out. That exact match pins down three things: nothing is lost, nothing is duplicated, and the first run lands in its place.